The reader's core navigation works in terms of raw key codes. The window has to turn each Qt key into a core key number. The core then decides both how to move and which window command, such as opening a file, adding a bookmark or going to a page, the key stands for. The prompt panel's question is a free string ("Setpage"/"Settime") that must match exactly, so a typo or a change of case silently does nothing. The core should offer named page moves and a typed prompt question. Key handling should stay in the window, and behaviour should be unchanged.

Today the core exposes one entry point for keys, `handleKey(state, key)`. It takes codes such as `kKeyHome`, `kKeyEnd`, `kKeyLeft`, `kKeyRight`, `kKeyPageUp`, `kKeyPageDown`, `kKeyA`, `kKeyG` and `kKeyO`, and returns a `KeyResult` holding a redraw flag and a `KeyCommand`. Right and Page Down both step forward, and Left and Page Up both step back. The letter keys only name a command (`OpenFile`, `AddBookmark`, `GoToPage`) that the window then carries out. The window keeps a `readerKey` switch that maps Qt keys to these codes, including Space and Shift+Space. `ReadingCommands::turnForward` and `turnBack` even fake a Page Down or Page Up press to turn a page. The prompt's mode is a `std::string` compared against "Setpage" and "Settime". The current tests show that "setpage", "SETTIME", "Setpage " and "" are all ignored.

The trouble is that the core holds knowledge that belongs to input. Two keys map to one movement, and letters mean nothing to navigation at all. The string mode leaves a whole class of mistakes that the compiler cannot catch. I want the core to describe what can be done to the page: first spread, previous spread, next spread and last spread. Each of these reports whether the page needs a redraw. The prompt question becomes an enum with no question, go-to-page and interval cases.

I could keep the key codes and just move the mapping, but then the core would still speak keyboard. Returning a command plus a flag for every move also keeps the awkward `KeyResult` shape. A plain bool redraw per page command is enough, because the window already knows what a letter key should do. The window side then shrinks to a single `run(command)` that calls the core and shows the spread if needed. The open/bookmark/go-to shortcuts move into the window's own key routing. `navigation.h` splits along the same seams into book info, page moves and prompt headers. The test fixture header changes too, so the tests pull in `tibbo::core::test`.

In this test file, the key tests become page-command tests. Last and first must land on the last spread start and on 1. Next must stop at the last spread that holds text: 40 lines at L = 10 stays at 21, and no lines stays at 1. The redraw flag must be true exactly when topLine moves. Previous from 21 goes to 1 and then refuses with no redraw. The "every forward move" table swaps the Right, Page Down and End keys for next-spread and last-spread. It keeps the clicks, the edge strips and going to the highest page offered.

For the prompt, the mis-cased mode rows lose their meaning, because an enum cannot be misspelled. That test reduces to one check: with no question, confirm is ignored and leaves topLine and the interval alone. The arrow table gets an enum column, and since the enum has no text form, its trace prints the enum as an int. I also add a "2.99" row to the go-to-page table. It should resolve to spread 1, which pins down that a fractional page rounds down to the odd page at or below it.

The pure page-arithmetic tests (`lastSpreadStart`, `promptPageCount`, `spreadStartOfPage`) do not touch keys or prompts. I take them out of this file so they can sit with the page-move arithmetic's own tests. I still need to confirm they land there and are not lost. `highlightedLine` and a few other state fields go away in the same pass, so anything else reading them needs checking.